The editing window's commands are described in two separate places. The menu builder lists labels and numeric ids. A separate id-keyed table, elsewhere, says what each id does: the request it sends, its action, and whether it may run during a render. The two can drift apart silently. Each command should be defined once, where its menu item is declared, so label, id, request and behaviour stay together.

Today MainMenu builds MenuNode values that hold only a label, an id and children. Command behaviour comes from a sorted table built in another source file, keyed by raw numbers such as Req(108, 5) and Own(24321, NotActive). FindMenuCommand does a lower_bound over that table. Nothing ties a menu item's id to its table entry, so a renumbered item or a new one can lose its behaviour unnoticed. I'll give MenuNode an optional MenuCommand. Editing-window items get built through Req/Own helpers that fill it in. Application and frame items (New, Open, Exit…) carry nullopt.

MenuCommands and FindMenuCommand move to this header and get derived from the full menu's tree. The reduced menu's commands should be a subset of the full menu's; that needs checking. The MenuCommand and MenuAction types move into win/menu_commands.h alongside the MenuId and Request enums.

A test should walk both menus and confirm three things. Every served id from the old table is still found with the same action, request, value and busy flag. The list comes out in id order with no duplicates. FindMenuCommand returns nothing for the frame's own ids.